The engine has two searches, AlphaBeta and Minimax, and they plan their time differently. For "movetime", AlphaBeta keeps back only a small fixed margin and ignores the Move Overhead option. For a clock, Minimax uses its own split of the time and its own hard limit. So the same "go" command gives different times depending on the search. Under "movetime", a GUI with a large overhead can also see the engine overrun. Both searches should follow one time plan, and both should honour Move Overhead in every case, "movetime" included.

Today `planTime` handles "movetime" by taking a margin of the smaller of 30 ms and a twentieth of M off M, and it ignores `overhead`. For a clock it computes an allotment from the usable time, but it keeps only the soft and hard limits derived from that allotment. `planSearch` computes the Minimax search's numbers on its own, with its own margin for "movetime" and its own divisor for the clock. It shares only `usableTime` with the other search. Two plans for one command drift apart, and the "movetime" case under AlphaBeta ignores the overhead the user set.

Rather than tune the Minimax constants to match, I'll make the time plan the single source. `TimePlan` gains an allotment field, the time the move is meant to take. For a clock it is the allotment capped, like the other two limits, at the smaller of half the clock and the usable time. For "movetime" the allotment and the hard limit are both `usableTime(M, overhead)`, and there is still no soft limit. `usableTime` belongs next to `planTime`, so I'll move its declaration into this header. `planSearch` should then take its allotment and hard limit from `planTime`, and the separate margin, moves-to-go and hard-limit constants on its side can go. The header comment should explain that AlphaBeta stops beginning depths at its soft limit, while Minimax begins a depth only where it predicts it will end within the allotment.

Edge cases: when M is at or below the overhead, the hard limit becomes a tenth of M, and "movetime 0" gives zero. Tests should check that, over several overheads and move times, the "movetime" hard limit equals the allotment and equals M less the overhead, or a tenth of M. They should also check that `planSearch` matches `planTime` on allotment and hard limit for both sides and several overheads.